The player window lays out its picture area, but nothing ever plays in it. After startup the slides are never shown, the period timer does nothing, and the chosen transition style is only stored. The player should run the gallery: show each slide with its transition and caption, advance on the timer, loop or close at the end as the gallery says, and close on Escape. A decoding error should surface as an error box, not fail silently.

Today PicShow1 is a plain QWidget whose background is filled directly. SetTransitionStyle only stores the style in transitionStyle_. Timer1 is created with a 2000 ms interval but never connected, and main has only a comment where the first tick belongs. I'll make PicShow1 the transition control, TPicShow, and forward the style and colour to it. Then I'll write Timer1Timer as the sequencer tick. It stops the timer, wraps slidePosition to 0 or closes when it runs past the end (it also closes on an empty list even with looping on), loads the picture, picks a random style when the setting asks for one, and executes the transition. It sets the caption through the cp1252 converter and waits out Busy() with processEvents(WaitForMoreEvents) so the thread sleeps instead of spinning. Finally it restarts the timer unless the period is 0 or the window has closed.

Errors need two paths. main calls Timer1Timer directly for the first slide and shows a fatal box, so it needs an entry point that throws. The timer uses a wrapper, Timer1TimerFromTimer, that shows the default error box and halts the show. That is why there are two methods rather than one slot. Because the wait loop processes events, a close can happen mid-transition. The closed_ flag guards against restarting the timer then, and closeEvent should stop the show. Tests should pin wrap versus close at the end, a zero period never firing, an unknown extension keeping the previous picture, and Escape closing the window.